Painting line numbers lays each number out as text every time, which is slow on large views. Wrapped text also needs to follow the gutter when the digit count changes, without laying the document out twice on setText. Numbers should look exactly as they do now.

Right now updateLineNumberWidth returns nothing, so callers cannot tell whether the gutter changed. setText clears m_layouts and then calls it, and it probably triggers a second reset when the width moves. applyReplace calls it without knowing whether wrapping has to follow. I want updateLineNumberDigits to return true only when m_lineNumberDigits changes. Then applyReplace can relayout only when that happens and m_lineNumbersShown is set. setText can update the digits first and call m_layouts.setWidth once, with viewport()->width() minus textLeft() and margin, before m_rows.reset().

For painting, I keep a Digits entry per weight, plain and bold, holding its source QFont, a QRawFont, the glyph indices for 0 to 9 and an advance. Numbers can then be drawn as glyph runs with no text layout. The source font lets me notice when the view's font changes and rebuild the entry. Where font changes are handled still needs a look. Tests should pin down wrapping width after an edit crosses from 9 to 10 lines with numbers shown and with them hidden. They should also check that setText leaves layouts at the final width.